ScreenReader and ScreenCapture each keep a private, test-only factory hook inside their Create functions. That means production code carries test plumbing, and tests swap two hooks in two different ways. Tests should substitute the screen reader and the screen capture at one shared place, and Create should build only the real thing.

Right now ScreenReader::Create first checks a static std::function held in an anonymous-namespace Factory(). If that function is set, Create calls it. Otherwise it tries CreateX11ScreenReader and falls back to DisplayReader. ScreenCapture has the same setup, with its own Factory() and SetFactory. Tests call SetFactory with a lambda and reset it with an empty function. So each class keeps its own test seam, and Create is in charge of both the real choice and the override. I'm moving the override into the platform services table (Services().screenReader and Services().screenCapture in PlatformServices). Callers such as Eyedropper::OpenDisplay then go through that table. Create goes back to saying only what the real screen is, and the header comment on it says so.

Once SetFactory is gone, every place that used it has to move over. That covers the Eyedropper, startup/shutdown, screen-pick and popup-menu tests, plus FakeScreenCapture::Install. Their cleanup can no longer "reset to empty". It has to put back &ScreenReader::Create or &ScreenCapture::Create explicitly, and I need to check that the services table starts out holding those same values. Other production callers of ScreenCapture::Create probably need to go through Services() as well, or the fakes won't reach them. The tests should confirm that a fake installed via Services() is the one actually built, and that after cleanup the real Create is in use again.